Creating a Python class object on first use can fail with a C++ exception, but the type-object getters are declared noexcept. Such a failure ends the process instead of becoming a Python error. Argument extraction must keep accepting these getters once the noexcept promise is dropped.

Today `InstanceArgument` and `InstanceValueArgument` take their type getter as a non-type template parameter of type `PyTypeObject* (*)() noexcept`. The getters behind them, `type_object`, the per-class wrappers such as `client_type_object`, and `client_type`, call `get_or_create` with a creator that builds a heap class. That path probably allocates and can throw. Under noexcept, a throw there calls `std::terminate`. So I am removing noexcept from the getters, which lets an exception travel up to the binding layer's entry point. That entry point probably turns it into a Python error, but I still need to check.

Once the getters are no longer noexcept, they no longer fit a noexcept function-pointer parameter. Every instantiation of these two templates would fail to compile. The same holds for `BindingCopyArgument` and `copy_instance` elsewhere. I am therefore dropping noexcept from the parameter type itself. The other choice would be to keep the getters noexcept and catch inside each one, then report through a null return. I am not doing that, because it repeats the boundary handling that entry points already provide. Any getter that stays noexcept still converts to the plain pointer type, so existing uses keep working.

A test should have a getter whose creation throws and check that extraction surfaces a Python exception rather than aborting. It should also confirm that the null-with-error path still produces the error the parameter promises.